The inverse real transform needs a separate output array of samples. Callers such as `radiate_and_invert` and the transform benchmark already own a spectrum buffer that they don't need afterwards. The inverse should write its result into that spectrum's storage and hand back the samples, so no second buffer or extra copy is needed.

Today `fft::inverse_real(bins, series)` checks that the series length is even and that there are exactly n/2 + 1 bins. It copies the bins into scratch when they are unaligned, and uses a scratch output when `series` is unaligned, then copies back. The plan runs out of place. In `radiate_and_invert` the result lands in `time_series` and is scaled there by a second pass. Yet n + 2 floats fit in the n/2 + 1 complex bins. So I'll run the plan in place on the bins, derive n as 2·(bins − 1), and return a float view over the bins' storage. The unaligned case transforms in place on a scratch copy and copies the n floats back.

`radiate_and_invert` then reads the returned series and writes the scaled values into `time_series`, so the scaling loop doubles as the copy. This destroys the spectrum. Callers probably don't reuse it after radiation, but I should check. I also need to confirm that `count` matches the returned length. The validation now rejects fewer than 2 bins, which changes the refusal test's expectations. The benchmark call changes too. Tests should pin the returned size equal to n, and bit-identical results at every alignment offset. They should also check that the imaginary parts at zero and Nyquist are still ignored.